The C++ sources and tests have drifted into several layouts. Include blocks are in no consistent order, braced lists are written both as `{a, b}` and `{ a, b }`, short functions sit on one line in some places and not in others, and long calls and conditions run well past 120 columns or align their arguments differently from file to file. I want one project-wide formatting style applied mechanically to the navigation, fix-cycle and view code and their tests. Behaviour must not change. The aim is for later reviews to show only real edits, not whitespace noise.

Right now the route-following test file opens with "app/ProgramState.h" ahead of "navigation/RouteFollowing.h". It keeps helpers like CosDeg and AddRecord on a single line and writes braced initialisers with no inner spaces, as in `{50.0, 1.0}`. Calls such as ComputeSOG, DeadReckon and RangeBearingToWaypoint with their six or seven arguments run past 120 columns. The implementation and fix-cycle files have the same mix. Continuation parameters are aligned under the opening parenthesis, and long boolean conditions sit on one line. Nobody chose a single style, so every hand edit leaves a slightly different shape behind.

I want a formatter to own this, with the rules chosen deliberately. Braced lists get inner spaces, which covers the Case tables, LatLong values and member initialisers such as `chart { state }`. Function bodies always go on their own lines. The column limit is 120. Continuation lines use a plain four-space indent instead of aligning to the parenthesis. Binary operators, including `=` and `&&`, start the wrapped line. Constructor initialisers each get a line with a leading comma. Includes are sorted, with the header under test first. I could apply the style by hand only to the lines that bother me today, but that would only make the inconsistency smaller. Running the tool over the whole tree settles it once and lets a check keep it settled.

The include reordering is the one part that can break a build. With "navigation/RouteFollowing.h" now ahead of ProgramState.h in this test, that header has to compile on its own. If it leaned on something ProgramState.h pulled in first, it will fail here. The same applies in the fix-cycle source, where NmeaParse.h moves after RouteFollowing.h, and in the view test, where ViewTestSupport.h now precedes ProgramState.h and the fake platform header moves up among the views. Any failure like that should be fixed by adding the missing include to the header itself, not by pinning the order back.

Otherwise the output has to be purely cosmetic, and I will read it with that in mind. Trailing comments lose their column alignment. The double space before "// north-east" becomes one, and the VMGText comment no longer lines up with its neighbour. That is acceptable, but the comment text must stay identical. The Case tables in the cross-track and magnetic-course tests get rewrapped, so I need to confirm no field moved between entries. The expected values, such as 0.932 * sin(33°), 9.99, "034" and "358", must survive character for character. Strings like " 0 Hr 9.0 Min" and "1.11 Km " contain meaningful spaces that a formatter leaves alone, and I will still confirm that.

Beyond the files in this set, other sources and tests probably need the same pass for the tree to be uniform. Whatever configuration drives the formatter belongs in the repository so contributors and CI get the same result. It would be cleanest to keep this whole reformat separate from any functional change, so blame can skip it as one unit.

No new test is called for, because nothing observable changes. What pins the work down is that the existing suite still builds, especially with the reordered includes, and still passes with the same assertions and tolerances. These include the plane-sailing bearings, SOG averaging across midnight, range held in nautical miles for every unit factor, and the dead-reckoning steps. A format check in CI would keep the style from drifting again.